Running the same query again and again costs more than it should. Each Open or ExecSQL through the facade copies the whole SQL list into the back-end query. The back end then joins the lines into one text and compares it with the prepared text. ParamByName copies the name even when it is a plain literal. Binding checks the debug level once for every parameter. I want a repeated run of an unchanged statement to skip this work. A line edited in place, even one that changes only letter case, must still run its new text.

Today LMsADOQuery::Run always calls JoinLines(SQL), checks the result with IsBlank, and compares it with the prepared statementText to decide whether the sqlite statement can be kept. That join and compare happen on every run, even when nobody has touched SQL since the last one. Above it, LADOQuery::Open and ExecSQL assign SQL to m_query->SQL on every call, which copies every line. ParamByName takes a WideString by value, so a literal name is built into a string before the lookup. In Bind, LogParameter asks GetLogDebugLevel(kDebugDetail) once per bound value.

The cheapest correct test for "nothing changed" is to compare the lines themselves with the lines the statement came from. To do that the query record has to keep a copy of those lines in statementLines. A comparison of lines fails fast on the count or a length, and when it succeeds there is no text to join. I will move the join, the blank check and the text comparison out of Run into a Prepare helper. Run then calls Prepare only when the statement is null, the connection epoch differs, or the lines are not the same. Prepare still keeps a statement whose joined text matches, so lines that are split differently but join to the same text are not prepared again. It records the lines at the end. If Prepare fails on blank text, statementLines keeps the old lines, which still match the statement that is there. I still need to check what the sqlite-failure path leaves in statement. Probably it is nulled, and then the null check forces a fresh prepare.

The comparison has to be exact. WideString's own equality ignores case, so comparing with it would treat select 'b' and select 'B' as the same and run the stale statement. The new list comparison compares each text code unit by code unit with memcmp. It also compares the attached objects and the last-load encoding, so "same" means that assigning one list to the other would change nothing. That meaning lets the facade reuse it: before assigning SQL to the back-end list, it assigns only when the two are not already the same, which avoids the copy.

For ParamByName I will add an overload taking a NUL-terminated name, with null read as the empty name. It looks the name up by pointer and length and copies it only when it adds a new parameter. The facade reaches the concrete back-end query through the link, so the link interface needs a virtual ParamByName(LQuery&, const wchar_t*). Each link implementation casts to its own query type and forwards the call. Every other link implementation has to provide this too. In Bind I read the debug level once before the loop and call LogParameter only when it is set, so LogParameter no longer checks the level itself.

Other edge cases: SetConnection already finalizes and nulls the statement, and reopening changes the epoch. Both force Prepare even when the lines match. Editing a line in place keeps the count the same, so the count check alone must never be trusted.

The tests should pin down the case that a case-insensitive comparison would get wrong. On the back-end query, they should run two lines and then update line 0 through 'B', 'b' and 'c', expecting each new value. Through the facade, an insert should update its second line through values that differ in case, repeat one edit, and then use upper-case VALUES. The rows read back must be exactly 1:a 2:A 2:A 3:a. The existing test that parameter values are logged only with detailed debug logging should still pass.